The network tests fail now and then when they run side by side or on a slow, busy build. Two helpers cause this. The port helper returns a port that is free for a moment and then released, so another test or an outgoing connection can take it before the code under test binds there. The thread helper compares thread counts. That breaks when a joined thread stays listed by the kernel for a while, or when an unrelated thread comes and goes. I want ports that no other test can be handed, and thread checks that don't depend on such timing.

Today `free_port` opens an asio acceptor on port 0, reads the port and closes the acceptor when it returns. Between that moment and the server's own bind, nothing holds the port. A parallel test's bind to port 0 can get the same one, or the kernel can use it as the local port of an outgoing connection. `thread_count` counts entries under /proc/self/task. The tests assert counts such as `before + 3` and wait until the count falls back to `before`. That works only if nothing else starts or ends a thread in the window. It also fails when a thread from an earlier test leaves the kernel's list late, which lowers the count below what the test expects.

For ports, I want to keep holding the port after handing it out, but in a way that still lets the code under test listen there. A socket that is bound with SO_REUSEADDR but never listens fits. The kernel won't give that port to another bind to port 0 or to an outgoing connection. The server, which also sets SO_REUSEADDR, can still bind and listen on it. So I drop asio here and use raw `socket`/`setsockopt`/`bind`/`getsockname`, with CLOEXEC so children don't inherit the socket. If any call fails I close the socket and return 0. The sockets go into a mutex-guarded deque in a function-local static. Only the newest 64 stay open, since no single test uses that many ports, and the destructor closes whatever is left. I hold the lock only for the push, the trim and, later, the lookup.

Holding sockets open has one side effect. A helper elsewhere walks /proc/self/fd looking for sockets bound to a port, to decide whether a server end has reset. Our reservation socket is bound to exactly that port, so the helper would find it and misjudge. I add `holds_a_free_port(fd)` so that helper can skip these descriptors. That caller needs updating too, and any other code that scans our own fds probably deserves a look.

For threads, I switch from counts to sets of task ids. `thread_ids` returns the set, and `started_since(before)` returns the ids that are present now but were absent from `before`. A late-leaving old thread was already in `before`, so it no longer matters. A test can now say exactly which threads it expects to appear and disappear. The server test can separate its four io threads from the two client reader threads and wait until only the readers remain. I keep the warm-up that starts and joins one thread, so sanitizer helper threads exist before the first snapshot. I drop the 10ms sleep after the warm-up, since comparing ids no longer depends on it. `ids_text` formats the sets for failure messages.

One edge case is task-id reuse. If an old thread exits and a new one gets its id, `started_since` would miss the new thread. Within one test's short span that is unlikely, and I accept the risk. Another is that `std::atol` on the directory names is fine, because the only entries are numeric ids plus "." and "..", and the code skips names that start with a dot.

The callers change to match. The pool test checks that three ids started and then none remain. The connector tests check that the started set is empty on failure, one id on start, and none after stop. The server test pins the set of reader threads. Beyond that, the tests should show that parallel runs never share a port, and that the server still binds to a reserved port.